The RTF document source can only read its entries from a std::vector<std::string>. The line stores are moving to arena-backed lines, which are not std::string. Copying them into a vector of strings before every RTF write would waste memory and time on large files. The source should be able to read entries from wherever they are kept, while giving byte-for-byte the same output.

Today RtfPieces holds a const reference to a std::vector<std::string> named entries_. Next() walks entry_ up to entries_.size(), and it can spread one entry over several pieces through offset_. Only the escaping loop and the trailer check use the vector, and both need just a count and a way to get entry i as text. The association and pool indexes now keep ArenaLines::Line objects rather than a LineList of std::string. So I am replacing the vector reference with a count_ and a std::function<std::string_view(size_t)> entry_of_. A template over the container would also work, but a std::function keeps the class non-template and keeps Next() out of the header. A per-entry indirect call is cheap next to escaping every byte. The existing vector constructor delegates with a lambda that captures the vector by reference, so its callers do not change.

The lifetime rule gets stricter. Each entry has to stay as it is while Next() is still working through it, and that can span several calls. I will say in the header that the entries must not change while the source is read. The trailer condition keeps the same meaning, with count_ in place of entries_.size(). Tests should check that the vector and callback constructors give identical bytes. They should cover an entry longer than a piece, an empty entry list (header and trailer only), and a small piece_size, which is raised to at least 2 * kHeader.size().